This header's layout does not match what the project's formatter produces. The nlohmann/json include sits apart from the other angle-bracket includes, and the trailing comments in Endpoint and ServiceRequest are misaligned. Running the formatter should leave this file unchanged, so that format checks stay quiet and later changes show only real edits.

The header currently keeps nlohmann/json.hpp in its own block, separated by blank lines from the standard includes it follows. A formatter that sorts one block of angle-bracket includes would pull it in alphabetically between memory and optional. In Endpoint, the comments on scheme and host are padded to line up with each other but not with the longer base_path comment. In ServiceRequest, the comment on path is padded to line up with operation's even though that pushes the line long. Those are the spots a formatting pass would rewrite.

I will apply the formatter's output rather than hand-tune the spacing, because hand spacing would drift again on the next run. It moves the json include into the sorted block and aligns the scheme and host comments with base_path. It gives the path comment just the normal two spaces. Nothing about the structs or their members changes, so behaviour is unaffected. The only check needed is that a formatting run now leaves this file untouched.